When many SMTP sessions finish receiving messages at the same time, each one flushes its own message data to disk separately before committing it to the spool. Under load this means many fsyncs back to back, and the file system commits its journal once for each of them, which limits how fast messages can be accepted. Concurrent data flushes for one spool directory should be shared, the way directory flushes after renames already are. Every caller must still learn whether its own data reached stable storage, and must not return before they have.

Today RcvDataEnd calls SyncFileData on the session's temp file before closing and committing it. The directory flush after a rename is already grouped: FlushAfterRename hands out tickets under the per-directory mutex, one caller leads a flush for every rename announced so far, and the others wait on the flushed[g % 2] condition variables. The data flush has no such grouping, so N sessions committing together cost N separate journal commits.

I plan to move the ticket and leader machinery out of SpoolDirState into a FlushGroup struct. SpoolDirState then holds two of them: one for directory entries and one for data. The shared logic goes into a templated JoinGroupFlush. A data caller passes its descriptor, and the leader flushes every descriptor collected since the last flush, so their blocks go to disk together. That replaces writing a second copy of the waiting logic for data. SyncSpoolData is the public entry point, and RcvDataEnd calls it with the incoming and outgoing directories from ServerSettings.

The edge cases follow from how failures are reported. A failed flush must fail the callers it covers, and probably any caller that had already joined and was waiting while it ran, because the failure count is compared before and after. Later callers must be unaffected and succeed. A descriptor of -1 has nothing to flush, so it should fail at once without joining the group. The test should run several threads, each writing and flushing its own files, and expect every call to return true. It should then pass a pipe, which cannot be fsynced, and expect false. A regular file flushed right after the pipe must succeed, and a call with -1 must return false.